When the toolbar edit panel is hidden while it holds the keyboard focus, it still misbehaves. A screen reader can be told of a panel that is no longer on screen. Tab also stays trapped in the panel's own stops, so the keyboard cannot leave it. Once the panel is hidden, focus should move on normally and readers should hear nothing about it.

In focusInEvent, MKToolbarEditView queues AnnouncePanelFocus with a zero-delay QTimer. This way the panel's own announcement follows Qt's, and a reader ends on the palette or the default set. The deferred call has no check at all. If the panel is hidden before the timer fires, a reader still hears of it. focusNextPrevChild is the same. It always cycles Tab through the palette and default set, the pop-up, and Done, and never lets focus out. Qt calls focusNextPrevChild on the widget it is hiding in order to move the keyboard elsewhere, so the wrap-around keeps the focus inside an invisible panel.

Both fixes are guarded by isVisible(). Inside the timer, I check visibility when it fires, not when focus arrives. The hide is what happens in between, and the singleShot already bound to `this` takes care of deletion. In focusNextPrevChild, when the panel is not visible I fall back to QWidget::focusNextPrevChild, so it behaves like any widget. The visible path is unchanged. Tests should hide the panel while it has focus. They should then check that the focus lands outside the panel and that no focus event about the panel reaches a reader afterward.